The token store is written against the macOS Keychain API: raw OSStatus codes, byte buffers, an accessibility flag and a per-status error-message lookup. It should depend on a platform-neutral secret store instead, so that other platforms and simpler fakes can back it. The log lines must still carry the same status numbers that support scripts already parse.

Today KeychainTokenStore holds a platform::Keychain reference and exposes a static identity() that returns the service/account pair. Its logError takes a raw OSStatus and asks the keychain for a message. Every call site compares against errSecSuccess, errSecItemNotFound and errSecAuthFailed, and it converts the token into Keychain::Bytes. That ties the header and its callers to Apple's vocabulary. I'll take a platform::SecretStore& instead and store it in store_. The constructor becomes inline. logError will take a SecretResult, which already carries a status enum and a message. identity() goes away, and the key becomes a file-local constant in the .cpp.

The awkward part is the logs. The numeric codes users and support already know have to survive. So a small mapping in the .cpp turns each SecretStatus back into the old number, with Unavailable as the fallback, and an empty message still prints "Unknown error". Any caller of identity() needs a look. So does anything that constructs the store with a Keychain. The test fakes move to a FakeSecretStore. Tests should pin down two things. First, replace-then-add on NotFound. Second, the extra authorization line on Refused, where the logged number must be the same one errSecAuthFailed produced before, -25293.